When a screen reader runs, the book is read from a text surface rather than from the web view. That surface does not keep up with the view. The contents list and the next/previous chapter keys do not move its caret. The book's chosen colours are not applied to it. Read aloud cannot start from its caret or its selection. Screen reader users should get the same reading features as sighted users of the view.

Today the surface calls setHtml straight from showPage and keeps no copy of the page. In the constructor it fixes the palette to white and black, because the page's own colours are meant for a white page. It knows nothing about headings, colours or sentences. BookContents only drives the web page through scripts, so chapter navigation never reaches the surface. I want to keep the page's HTML so it can be rendered again. After setHtml, when a text colour is set, I will merge the book's text or link colour onto every fragment. I prefer this to relying on the palette alone, since colours written inside the book would otherwise win. Re-rendering loses the caret, the selection and the scroll position, so setColours has to restore all three and then redraw the marks.

For navigation I will have the surface report where each heading stands as a line of its own, searching in order after the previous heading. A heading that is not found gets -1, and callers skip it. A separate call brings a chosen place to the top of the view. BookContents gets a pointer to the surface and steps relative to the caret. For read aloud, the surface splits the text into sentences. It starts from the selection if there is one, else from the sentence at the caret while the caret shows, else from the top of the view. It can highlight one sentence by index, with -1 for none. Tests should pin down that contents places the caret on the heading, that the chapter keys step from the caret, that the colours are painted, and that read aloud starts at the caret or the selection and marks the sentence being read.